Every adapter backend (PCAN, Kvaser, SLCAN, the simulated bus) builds its received VciMessage by hand. Each copy handles identifier masking, length clamping, the extended and remote flags, and payload copying a little differently. Received frames should become messages one way everywhere, so that the backends cannot drift apart and a fix lands once.

Today the PCAN Session's receive loop fills a VciMessage itself. It masks frame.id with wire::CanIdMask for the extended bit, clamps the length to 8, packs the length, kVciFlagExtended and kVciFlagRemote into flags, and copies the payload only when the frame is not remote. The Kvaser backend repeats this almost line for line. SLCAN does the same without masking or clamping, and the virtual bus always copies the whole data buffer and ignores remote. Because of that drift, a remote frame or an oversized DLC probably comes out differently depending on the adapter.

I'll use the shared ReceivedMessage helper from vci/message.h. PCAN passes it raw id, extended, remote, the clamped length and the data pointer, so the clamp to 8 stays at the call site. The helper must mask the identifier, set kVciMessageData, and skip the payload for remote frames, matching what PCAN does now. health_.OnFrameFromOtherNode() still runs before the push. A test should pin down standard and extended masking, a remote frame leaving the data zeroed, and a DLC above 8 turning into length 8.